The editor has no way to enlarge its text or switch to a high-contrast look. Users with poor eyesight, or anyone on a high-resolution screen, cannot make the writing area easier to read. Please add a View menu with Zoom In, Zoom Out and Actual Size, using the usual Ctrl shortcuts. Ctrl+= should zoom in as well, because on most keyboards "+" needs Shift. Please also add a checkable High Contrast option. Both the zoom level and the contrast choice should be remembered between sessions. If they cannot be read at startup, the user should be told, and the program should still start with its defaults. If they cannot be saved on closing, that should be reported the same way other settings failures are.

Right now the main form builds its menus through setupFileActions, setupEditActions and setupHelpActions, all of which go through addMenuAction. Nothing holds a zoom level or a contrast mode. I want a separate ViewSettings object held by value next to m_prefs as m_view, rather than new fields on Preferences. View state is a personal reading comfort, not part of how the program behaves, and its own file lets a bad value there fail on its own. So FormCreate reads view.ini from m_programDir after applyPreferences. A failure only shows a message through m_dialogs and does not return, unlike the earlier failures, so the program goes on with defaults. FormCloseQuery writes view.ini after prefs.ini and adds any error to the same failures list, so it is reported with the rest.

The menu goes between Edit and Help, with the object name View1 to match how the other menus are named. Zoom In gets both Ctrl++ and Ctrl+= through setShortcuts, because a single QKeySequence argument to addMenuAction can't hold two. Actual Size resets to ViewSettings::kMinZoom. That suggests the zoom scale starts at 100% and only grows, so zoomOut is probably expected to clamp at that floor. I need to check that in ViewSettings.

High Contrast is a checkable action with an empty handler. Its toggled signal drives setHighContrast, and highContrastChanged drives setChecked back. This keeps the check mark right after view.ini loads a saved value, and in any other place that changes contrast. The two-way link could loop, but it should stop, because QAction::setChecked does not re-emit toggled when the state is unchanged. ViewSettings must also emit highContrastChanged only on a real change. It's worth confirming that the read in FormCreate emits the signal, or the check mark starts out wrong. The header needs the include, the member, the setupViewActions declaration and a viewSettings() accessor so tests and other parts can reach it.

For tests, the existing failed-write case for "settings written on closing" should list view.ini among the files that keep their old bytes and get named when the size limit stops a write. It should seed view.ini with a zoom of 150 and contrast on. Beyond that I'd pin down that an unreadable view.ini at startup gives one message and default settings, that both zoom-in shortcuts work, that Actual Size returns to the minimum, and that the High Contrast check mark follows a value loaded from disk.